When the player hovers an item in the first row of the bag, its name and description pop up above it, right over the health caption and the health bar. The text lies straight on top of the caption and the red bar, so both show through and the lines are hard to read. The hovered lines should stand on a plate of their own. The plate hides whatever is under it, fits both lines with a small margin, keeps its border fully on screen, and disappears again when the mouse leaves the bag.

Today an item's name and description are plain labels. The item creates them hidden, adds them as children, places the description above the item's centre and stacks the name on top of it. When the bag shows them on hover, they are drawn straight over whatever is already in the scene. For the first row of the bag that is the health caption and the health bar. The layout test only passes because nothing of the item's was visible when it ran. It never hovered an item.

What is missing is something behind the two lines. I'd rather not move the lines elsewhere. Their place above the bag is deliberate, and shifting them per row would mean the bag knowing about the status bar. So each item gets a plate child, added before the labels so it draws under them. The plate has to follow the labels' visibility and size. The bag is what shows and hides them, so the labels need to report a change of visibility. I'd make them a label subclass with a callback that refits the plate behind both lines. The alternative is having the bag toggle the plate as well, but that puts the plate in every place the bag touches visibility and is easy to miss.

The plate's geometry should be exact. It is as wide as the wider line plus a margin on each side, and as tall as the name's top minus the description's bottom plus the margin twice. Its left edge must not go below zero, or part of the border falls off the picture. That matters for the leftmost item, whose wide description may reach past the left side. The fill should be nearly opaque and near grey, so almost nothing colourful beneath can bleed through. If creating the plate fails, the item's init has to fail as well, like a missing label does today.

The layout test then needs hovered cases. It switches to the item fixture so it can fill the first row, and it lists intended overlaps between every catalogue item's name and the first line of its description and the "血量" caption, with the reason spelled out. That needs the piece key's text to become a std::string, and firstLine moves up so the overlap list can use it.

In this file the test fills a fresh bag with three found items and lets the glide finish. Then for each item it checks that the plate starts hidden, hovers the item's centre and steps one frame. It asserts the plate is shown and contains both lines, checks its width and height against the margin formula, and checks that its min X is non-negative. It then snapshots the picture. Every pixel inside the border, with one pixel of slack, must be no more colourful than the fill's own tint plus what its missing alpha lets through. Colourfulness is max minus min channel, so the health bar's red or the bag's brown would fail. Each line's area must still contain a pure white pixel, which shows the text is drawn over the plate and not under it. Finally, moving the mouse below the bag must hide every plate.

Because the test compares the pixels of a partial redraw, I also want the redraw test to check a partial repaint against a full one, pixel for pixel. A plate appearing over board cells is exactly where a repaint drawn from the wrong part of an image would show.